Translators of the "layout" context get two bare format strings, "%1 %2" and "%1 (%2)", with nothing to say what fills them. They may read them as a number and its unit and reorder or punctuate them wrongly. Each string should say what it holds.

In readPositive, the "%1 %2" string joins a field name with reading.problem, the text explaining why readMeasurement could not get a value. In gapFigure, "%1 (%2)" puts the decimal gap first and its fraction in brackets after it. The message id "%1 %2" also serves other uses in the same context as a number followed by its unit. A translator working from the catalogue sees identical source text and no hint that this occurrence is different, so a translation suited to one meaning may be wrong for the other.

The simplest fix is a translator comment ("//:") above each translate call. These comments travel into the .ts file with the string. A disambiguation argument would split the message ids, but it would also throw away existing translations, so I leave the ids alone. Each comment gives a concrete example so the word order is clear. Nothing changes at runtime, so no behaviour test is needed. Extraction with lupdate should show the comments attached to the right entries.